The main book window has no full-text search: the "mSearchText" menu item and the "mpSearchText" popup item do nothing. Users want to search the text of their books and see the catalogue narrowed to the matching books, shown in match order. Like the other row commands, this search should be unavailable when the catalogue is empty.

Today TFormBook::createCommands builds the exchange, files, options and LibreOffice pieces, and bindCommands wires each menu name to a command object. Nothing owns the text search, so the two search actions have no handler. I am creating a SearchRoom from hosts.window and the form itself, next to the other hosts. I keep it in a shared_ptr member and forward-declare it in the header, so the header does not need SearchRoom's full type. Then I bind both action names to search_->commands() and search::SearchCommands::mSearchTextClick, the same way the filter and topic commands are bound.

The results come back as an ordered list of row ids. The Dataset side therefore gets setFilterRows, which filters by those ranks and orders rows by them. A later text filter, or switching the filter off, drops the rows, and choosing an index clears the rank order. The view-state test adds both names to kRowCommands, so an empty catalogue must keep them disabled. Whether SearchRoom needs the form alive beyond its own lifetime still needs a look.